The driver's sources do not follow one layout. Some files list Qt and standard headers before the project's own headers, and others put them after. Within the Qt block the order is sometimes not alphabetical. Line wrapping also varies: some statements are broken early even though they would fit on one line at the project's width, while others run past it. I want the driver sources and their tests to share one consistent include order and wrapping style, so that diffs stay about behaviour and not about formatting noise.

In this file the Qt and standard includes (QJsonArray, QJsonDocument, QHash, QJsonParseError, algorithm, utility) come straight after the file's own header and before the driver and platform headers. QHash also sits out of alphabetical order. Several statements are wrapped differently from what the formatter would produce at the project's width: the long pointer-command condition in execute, the ternary that computes ms in wait, and the "is not an operator" message in expect. The other driver files show the same drift, so the cause is probably that the formatter's configuration and the files disagree, not a one-off slip.

I want the order to be: own header first, then project headers, then one sorted block of Qt and standard headers. I will rewrap everything to match the formatter's output and not tidy it by hand, so the result stays stable on the next run. The fix should not be limited to driver.cpp. The test for command splitting, answer.cpp's keyOrder table, fake_form, object_tree and the driver main need the same treatment, so running the formatter across the tree is the right scope.

Nothing here should change behaviour. The conditions, the ternary and the message text all keep the same tokens, only arranged differently. Reordering includes could in principle expose a header that relied on something included earlier, so the build has to succeed after the move. The existing unit tests should pass unchanged. A check that the formatter reports no differences would keep this from drifting again.